Right now the program has more than one way to say what a selection or a body slot is. One enum names body kinds, and separate selection types describe what is selected. This makes the edit, copy, civilization and print code each do their own resolving and kind checks. I want one shared list of object kinds and one selection type used everywhere, so that these paths agree on what is selected.

This print/report file names body kinds twice, and both go away. KindText switches on BodyKindOf with BodyKind cases, and LayoutReport takes a PrintSelection. BodyKind is being folded into a single ObjectKind enum. That enum also carries None, System and Companion ahead of the body kinds. So KindText has to switch on ObjectKind, and it must name the three non-body values. If it doesn't, compilers that warn on unhandled enum values in a switch will complain. I put None, System and Companion on the same branch as Planet, falling through to "Planet". BodyKindOf is documented to return only Outstation through Planet, so they can't actually come up. Listing them is better than a default, because a default would hide any kind added later.

The labels themselves stay unchanged. The Habitat case still says "Orbiting station" for a moon and "Space habitat" otherwise. LayoutReport now takes the shared Selection type in place of PrintSelection. Callers that build a PrintSelection probably need updating, and so does anything inside that reads its fields. A test should check that every body kind still maps to the same text, including the habitat-on-moon case. It should also check that a report laid out from a Selection matches what the old path produced.